The plugin loader tests leave a settings file behind, because every plugin unload writes settings to disk. That leftover state can leak into other tests and make results depend on run order. The settings folder should start clean before these tests and be cleaned up after them.

These tests load and unload plugin modules through CPluginModule and CFunctionPlugin. Each unload persists settings to the settings folder on disk, so running the suite leaves files behind, and a later or earlier test that reads settings can see stale values. I don't want every test fixture to remember to clean up. The sandbox header already exposes lvp::test::SettingsFolder(), so the folder to clean is already defined and my cleanup has the same idea of where settings live.

A gtest global Environment fits here. It runs once before any test in the binary and once after all of them, which matches the lifetime of the problem. I register it through AddGlobalTestEnvironment at namespace scope so it is set up before main runs the tests. remove_all is fine when the folder is missing, so the first run is not a special case. Other test binaries that share the folder probably need the same treatment, and that still needs a look.